In the device picker, pressing Enter on a list row does nothing, so keyboard users cannot open a device's configuration. Enter should act exactly like a double-click on that row: an unsupported device reports that it is not supported, and a supported one opens its editor.

Today the picker only reacts to a double-click on a row. For the Orvex payout row in Config mode that opens frmSetDeviceConfigOptions and hides the picker. For a row like the Coin Acceptor it shows "Coin Acceptor configuration not supported" and leaves the picker open. The keyboard has no route to any of this. The same gap probably exists in the other list-based dialogs: the hopper channel list, the config options editor and the interface selection. So I want one shared way to handle it, with Enter on the current row sent to the existing double-click handler. I don't want a second copy of the per-row logic, because the two paths would drift apart.

The test uses a shared EnterOnRow helper. It presses Enter on an unsupported row first and checks that only the "not supported" message appears. It then presses Enter on the Orvex row, where the editor modal must run and the picker must end up hidden, just as a double-click leaves it.